I want dragged or resized layers to be able to snap to the edges and centres of other layers, switchable as a preference that is remembered between runs. I also want the window to remember whether the new information pane was open last time. Lining layers up by hand is fiddly without this.

The settings class holds display and memory preferences, such as hitInteriorOnSel and pixelMemoryCeiling. Each has a stored key in the settingsKey namespace. Nothing there covers snapping layers to one another. The main frame now docks an information pane and needs a key under which to keep whether it is shown. The docking code reads and writes settingsKey::infoPaneShown through the store as an int, defaulting to 0. So that key belongs beside the others, named "InfoPane".

For snapping I am adding a snapToLayers member, defaulting to false, so existing users see no change in behaviour. I am also adding a matching "SnapToLayers" key. The pane flag stays out of the settings class because the frame reads and writes it straight from the store. Snapping needs a member because the drag and resize code will consult it. Probably the settings load and save code, a menu or dialog toggle, and the tool logic still need wiring up. A test should check that both keys round-trip and that snapping is off by default.